When a saved game is loaded, its street names are always replaced with the names of the edition being played. A game saved with a player's own renamed streets should keep those names and save back unchanged. Only a game whose names exactly match a shipped edition should switch to the edition currently played.

Today, resuming a saved game takes its numbers (prices, owners) from the save and its street names from the catalogue of the running edition. A board file the player edited therefore loses its names on load. To tell a shipped edition's names apart from a player's own, the game needs to know the street names of every edition found. The editions header already lists the editions and names each one's board file. I am adding a helper there that loads each board file's property table and reduces it to a StreetNames array, in the same order as the editions list. The header then has to include data/game_state.h for that type. The implementation will use TextCatalogue::Load and LoadPropertyTable. Keeping this in the editions module avoids teaching the rules code about files.

The caller sets the result on the game, probably through an editionStreetNames member, and Resume compares against it. The test should cover two cases. A save made with the Swedish table, played in English, must come out with the English names. A table with one street renamed must keep its names and encode back to the same bytes. In both cases owner and price must be preserved. The test expects two shipped editions under the assets directory.